The coach window's review shows how much each decision cost. It does not say why a decision fell short of the best. Users want a reason beside each weak move, for the game in play and for finished games. Working the reasons out anew on every board update would be wasteful.

Today CoachWindow keeps m_live, the review of the game in play, which it rebuilds at each follow. It also keeps m_finished, the finished reviews, which it works out once each. ReviewView only gets the reviews. I want to hand it one reason per reviewed decision. A best move gets no reason, and a move the coach cannot weigh is skipped, so the count matches the review's decisions. For finished games I keep a second vector, m_finishedReasons, that grows alongside m_finished. Recomputing the live game's reasons each time would cost too much, and the game in play only grows. So I cache m_liveReasons together with m_liveMoves, the number of moves already explained, and m_liveGame, the number of finished games before it. I reset the cache when the finished count changes or the log shrinks.

The header now needs review_view.h instead of a forward declaration, because Reasons is held by value. There is one edge case: after the last entry the log already waits for the next game, while the finished sheet is still on show. In that state I show m_finishedReasons.back() with the last finished review. Tests should check that the reasons match the decisions and survive a new game starting.